The getters that copy team strings, city names, player names, league and division names, skin names and similar text into a buffer supplied by the caller are never told how big that buffer is. Each one simply assumes the caller's array is large enough. A longer stored string, a smaller array at some call site, or a later change to a size constant can then write past the end of the buffer without anyone noticing. These getters should take the destination capacity and never write beyond it. Every caller, including the test suites, should pass the real size of its array.

Today the string getters all take a bare char pointer: Get_Team_String(st, nTeam, nString), Get_City_Name(index, szCity), Get_Player_Full_Name_Plain(nTeam, nSlot, szName), and others. The destination length is an unstated contract tied to constants such as TEAM_STRING_SIZE, CITY_NAME_SIZE and PLAYER_NAME_TEXT_SIZE. The callee cannot check that contract, because it only ever sees a pointer. The fix is to give each getter an explicit size argument, so that it can bound the copy and terminate the result itself.

I am keeping the existing argument order and inserting the size next to the output pointer. For Get_Team_String it goes directly after st, giving (st, nSize, nTeam, nString). For the getters whose output comes last, such as Get_City_Name, Get_League_Name, Get_Division_Name and Get_Skin_Name, the size follows szOut. The alternative would be to make the callee assume the size constant for each string type. That would only move the hidden contract. It would also break quietly for callers like the skin-name tests, which use a 1024-byte array rather than any named constant. An explicit int nSize keeps each call site honest.

In this fixture test, the changes are mechanical. The abbreviation and city calls in LeagueShape, and the Get_Player_Full_Name_Plain calls in the two player tests, now pass sizeof of their local arrays. The one thing to watch is that the same szAbbreviation buffer is reused for TEAM_CITY and then compared against szCity. That comparison still only holds if the city text fits in TEAM_STRING_SIZE, which it presumably does today. Truncation there would show up as an EXPECT_STREQ failure, not as memory corruption. The header prototypes, the implementations, and every caller across the game and the other test files (universe, saved game, league rules) need the same treatment. The compiler will flag any missed caller because the arity changes. Callers that pass a pointer rather than an array need a careful look, because sizeof on a pointer would silently pass the wrong size.

For tests, the existing assertions should keep passing with the true sizes. Truncation behaviour itself probably deserves a dedicated case: pass a small nSize and check that the result is null-terminated within that many bytes.